When tarn is stopped by SIGTERM partway through a long run, every event already simulated is lost. The log ends with "Interrupted by SIGTERM before event N of 20000000: no histogram file written", and nothing is left in the output folder. A run killed by a batch scheduler or time limit must then start over from zero. The wanted behaviour is that a terminated run keeps the work it has finished and says how to carry on. It should still exit with 143. A completed run's histogram file should also carry a record of the run, so that later tools can tell which part of a seed's events it holds.

Today SIGTERM during the run makes the program stop at the next event and write no histogram file. The test in this file expects exit status 143. It also expects a last log line that starts with "Interrupted by SIGTERM before event " and contains " of 20000000: no histogram file written", and no leftover files in the output folder afterwards. The run is now divided into blocks of events; this test's run has 200 of them. On SIGTERM I want the block in progress to be finished, which takes well under any scheduler's grace limit. Then I write a checkpoint and a partial histogram file holding the finished blocks, and stop. I pick whole blocks over stopping mid-block because a block boundary is a point where the random stream and the sums are well defined. A resumed run, or ranks with different splits, can then reproduce the one-process result bit for bit. The MPI test now asks for exactly this: 2 ranks, 3 ranks (more ranks than the run's 2 blocks) and a single process with seed 7 all give identical histograms.

The interrupted log must say "  Interrupted by SIGTERM (" and name the partial file as "  Partial histogram file h27961.partial.hbook: blocks 0…". Its last line must be "  Go on with: tarn --resume .". Besides the log, the folder must hold only h27961.checkpoint and h27961.partial.hbook, with no temporary file left behind. The leftovers check pins that down, so writes must go through temporaries that are renamed or removed.

The histogram file now stores the run record as one extra histogram. That changes the count from 50 to 51 in the console-failure tests here and in the existing-file test elsewhere. tarn-summary reads the logs and refuses two logs holding the same blocks of one seed.